Undo steps are recorded only for the parts of the document that a change says it touches. When a change's declared scope is too narrow, the undo step quietly misses part of the edit, and undo leaves the document half-restored without telling anyone. The editor needs a way to catch this. Comparing the document before and after a change should name, in words a writer understands ("branch 2", "the characters"), everything altered outside the declared scope. In debug builds, and in release builds on request, a change that oversteps its scope should stop the program with that list.

Today ChangeRecorder takes a ChangeScope and copies only the declared parts. Nothing checks that a change stays within them. A command that edits another branch, renames a branch without declaring the branch table, or touches a response block slot other than the declared one produces a delta that looks valid but cannot undo the whole change. I want a pure function that takes the before and after documents and the scope. It returns readable names for whatever differs outside the scope. The session can call it around each change and qFatal with the joined names, on when NDEBUG is unset and otherwise only when TELLWRIGHT_CHECK_SCOPES is set. A pure function is also easy to test without the UI.

The scope rules need care. A branch is covered if it is the current branch under kScopeCurrentBranch, if it is listed explicitly in scope.branches, or if the table scope is declared and its index is lastBranchIndex + 1, because that is where a new branch appears. The branch table scope covers every branch's name but not its lines, so a branch that differs only in name is fine under that scope. A change to lineCount or lines is still reported. I loop to the larger of the two stored counts so that branches which grow or shrink get compared too. Block slots work the same way, where a negative blockSlot means all slots. The number of branches falls under the branch table's flag, and the characters and the engine project path each have their own flag. currentFile and changed are never legitimate targets of a change, so they are always reported.

The tests need one case per rule, each checking the exact names: another branch's lines, a rename without the table, lines under the table scope only, the wrong block slot, a new branch count, the cast together with the project path, the always-forbidden fields even under ~0u, and an explicitly named branch that passes. The existing round-trip test should also assert an empty result for every real change.